When a picture fails to load, the decoding layer gives back nothing more than "no image". The caller cannot tell an unreadable file from a missing plugin, an unsupported bit depth or a damaged chunk. The plugin bridge, the general dispatcher and the size filter also read the plugin folder and size limits from the global settings. Because of this, tests have to save and restore those globals around every call. Each failed decode should come back with a reason that callers and tests can check. The plugin folder and the size limits should be passed in by the caller, not read from shared state.

Today decodeWithPlugin takes a PluginBinding and returns a LoadedImage pointer or null. probeWithPlugin returns a bool and sets width and height, which are left at zero on failure. loadImageFile and passesSizeFilter take only a path and quietly consult g_settings.SPI, minAddWidth and minAddHeight. The plugin-bridge tests therefore assign g_settings fields and copy the saved SPI string or the whole Settings struct back afterwards. All a refused picture can assert is that ok is false. That is weak: a test meant to catch a compressed plugin picture passes just as well if the file simply failed to open.

The cause is that the bridge carries no failure reason, and the entry points depend on global configuration. Refusals such as UnsupportedCompression, UnsupportedBitDepth, SideOutOfRange, PluginFailed and Truncated are all flattened into null. I want the plugin bridge to run on the same DecoderState the built-in decoders use. That state records a DecodeError, which the PNG and JPEG tests now read through state.error as well. This gives one error vocabulary across every path, not a separate plugin-specific enum.

For the configuration, I considered keeping g_settings and adding a scoped override helper for tests, but that only hides the coupling. Instead loadImageFile takes the plugin folder as an explicit argument, plus an optional out-pointer for the reason. Existing callers, the preview code and the benchmark, just pass g_settings.SPI.c_str(). passesSizeFilter takes a small SizeFilter value holding minWidth, minHeight and pluginFolder, plus an optional reason pointer. probeWithPlugin gains an optional reason pointer, so callers that don't care stay unchanged.

The edge cases are what each reason means. A file that does not open is OpenFailed. If no plugin accepts the file, or the plugin folder is empty, probeWithPlugin reports NoPlugin. The dispatcher is different: with an empty or nonexistent folder it never consults plugins, so for a file of no built-in format it should say UnknownFormat, not NoPlugin. A null folder must be accepted and behave like "no plugins". Plugins of another version or without info are passed over, so they produce NoPlugin and leave no calls recorded. For the size filter, a picture measured successfully but too small returns false with the reason reset to None. Seeding the reason with some other value in the test proves it really is written. With no folder, the same file yields UnknownFormat.

Every caller of loadImageFile, passesSizeFilter and the plugin helpers has to change. The ones I know of are the preview entry, the benchmark and the tests, but the whole project still needs a search for others. The tests also need a printer for DecodeError so gtest failures show names, not numbers. That goes in a shared decode_error_print header under the test support folder. The settings include leaves the plugin test, which no longer touches g_settings.

The tests should pin down the specific reason for each untrusted plugin case: Compressed, TopDown, 16 and 32 bits, Oversized, Fail and TinyInfo. They should also check that the library is still unloaded afterwards. The wrong-version libraries should give NoPlugin for both decode and probe, with zero width and height. A missing file should give OpenFailed, and an empty folder NoPlugin. The dispatcher with an unusable folder, and with a null one, should refuse without calling plugins, then succeed when given spi_. The size-filter cases are pass, too small with reason None, and no folder with UnknownFormat.